When I open a memo in the preview panel, I see its whole text, but I can only read it. I want to edit the memo right there and save it back to the memo store, so the wallpaper and the memo list pick up the change.

Right now PreviewPanel::Show sends kMemo through the same path as kStored, which calls ShowText(storedText, false), so the text box stays read-only. SaveText only knows how to write files: it bails out when hostPath is empty, and a memo lives in the memo store, not at a host path. The panel can't reach that store by itself, so I'm giving it a MemoSaver callback, a std::function taking the "WL\name" key and the new text. BrowserWindow wires it to the accessories code that edits the memo, relists in browse mode "O", and refreshes the wallpaper. This keeps the panel free of store knowledge. The box is made editable only when a saver is set.

A plain save of a memo goes to a new SaveMemo. Save-as (askName) keeps the file path. SaveMemo asks a Yes/No question first. It restores \r\n line ends when the stored text had them, since the box turns them into \n. It refuses to save an empty text and points to Delete in My Memos instead. It warns if the store fails. The test should check that the box is editable, that No leaves the memo unchanged, and that Yes stores the text with \r\n line ends and keeps it shown.